Files without a byte-order mark are treated only as raw bytes, so a user cannot match a delimiter such as a euro sign in a Windows-1252 or UTF-16 file. Users want to name the encoding of unmarked files with `--encoding`. Unknown or ambiguous names should be rejected as usage errors.

Today the option table has nothing that says how to read a file's text, so unmarked input is matched byte for byte. A `--start` of "€" given in UTF-8 never matches the single 0x80 byte that Windows-1252 uses for the euro. The parsing side in cli_request resolves the name through `NamedEncoding` and stores the result in `r_.naming.write.unmarked`. It reports an empty value or an unknown name as a usage error. The option table entry is what makes `--encoding` exist and appear in the help, so I add it as a text option with a NAME argument.

The help text must be honest about precedence. A UTF-16 or UTF-32 mark always wins, and without the option, bytes are read as they are. It should list the common names and say that other names the system converts also work. Tests should pin down several cases. Windows-1252 input should match "€" to the 0x80 byte. A UTF-16 mark should be honoured with no option given. Invalid UTF-8 should end with code 3 and leave the file unchanged. An unknown name and a bare "UTF-16" should both be usage errors.